Exporting a notebook or item currently has to read its items through the store itself, so the read is tied to the store's own thread and connection. That blocks running an export off that thread. The export should be able to read the items on any thread, and it should still see whatever background saves were pending when it started.

Right now `readItemTree` and `readItemTrees` are member functions that go through `getNote`, `getNotes` and `getConversation`, so they use the store's own connection for that notebook. `readForExport` takes a `DatabaseService&` for this reason, and the `Snapshot` comment says it is "read from the store on its thread". Search already avoids this limit. `NoteSearch::run` opens a read-only connection of its own and calls static `*On` functions such as `searchNotesOn` and `foldersOn`.

I'll follow that pattern. I make `readItemTreeOn` and `readItemTreesOn` static functions that take a `QSqlDatabase`. The private `_readItemTree` becomes a free helper that queries `kTitleItems` and `kConversations` directly, and it keeps the `seen` guard against cyclic folders. The single-item read has to throw `kNoteNotFound` itself when no row matches. I move search's connection setup into a shared `ReadConnection`, so export and search open connections the same way. `exportTo` must call `waitForBackgroundSaves()` before it opens that connection, because a separate connection would not see saves that are still pending. Tests should pin down that children come back in `updated_at DESC` order, that a folder listed as its own ancestor is read only once, that conversations and null system prompts round-trip, and that a missing id raises the not-found error.